When a list window closes while its fill is still running on a worker, that fill's read still goes out to the server, even though nothing of it will ever be shown. Closing the window should stop any read that has not yet been sent, so that closed windows put no wasted calls on the server or the connection pool. A read that is already on its way may finish, but its rows must not appear.

Today TFrameList::startFill runs the fill on a worker. It applies the observer and then calls presenter->findByFilterToDataSet() without any check. TFillRun already has Superseded, and it has Abandoned, which keeps a fill's rows and failure from being shown. Abandoned does not stop the request itself, and Superseded is for a newer fill, so a window closed in the meantime still sends its read. I need a hook that the window's close can call with the run it holds. It gets the run as a weak_ptr<const void>, so I add LetGoUnsent, which locks it, casts it back to TFillRun, closes the run's gate and marks it Abandoned. If the run is already gone, there is nothing to do.

For the gate, each run gets its own shared TRestCallGate, the same mechanism the cadastro and recebimento windows are getting. On the worker, a TRestCallGate::TScope wraps findByFilterToDataSet. A refused call throws TRefused, which I catch and answer by returning quietly; it is not an error to report. This works through the thread's start gate, so it only covers calls that go through TRestRequest. A call already past the gate goes through, and Abandoned keeps its result hidden. Tests should pin down three cases: a close before the read sends nothing and shows nothing; a close after the send shows no rows; and a run already released does not crash LetGoUnsent.